A script that prints a lot floods the script console. Every line is appended on its own, so a chatty loop makes the dialog slow. The output also grows without limit. Batches of lines coming from the runner should go into the view in one step. The console should keep only a bounded number of the most recent lines. When older lines have been discarded, it should say how many, so the user knows the view is incomplete.

Today scriptMessage takes one line at a time. For each line it builds a QTextCursor at the document's end, inserts a new block if the document is not empty, inserts the text as plain text, then sets the cursor and calls ensureCursorVisible. For high-volume output that is one edit and one scroll per line, with no limit on how much is kept. I want a batch entry point, scriptOutput, that takes a QStringList plus a count of lines already dropped before they reached the dialog. scriptMessage becomes a one-line wrapper around it. Inside, I count everything received into m_linesReceived and trim the batch to its last maxOutputLines entries. I join the rest with newlines and insert it in one edit, still as plain text so nothing is read as markup. The document's own maximum block count discards the oldest blocks. I rely on that, so the maximum has to be set to maxOutputLines on the text edit, probably where the UI is set up. That needs a check. I skip the cursor work entirely for an empty batch.

showDropped works out how many lines are missing: lines received minus blockCount. It shows a note in lblStatus only when that number is positive and the document is not empty. runButtonClicked resets the counter and clears the note along with the output. Tests should cover a batch longer than the maximum, the dropped count passed in from the runner, the note's text, and that a fresh run clears it.